The CLI send tests have grown repetitive and hard to read. The text-download test writes out its own reading printer inline, even though the shared sink printer does almost the same thing except that it cannot hand back what it read. The table of misbehaving printers mixes its integer and string columns in an order that is awkward to scan. A few other spots use more lines than they need. I want these tests tidier and easier to extend. What they check, and whether they pass, must stay exactly the same.

The shared `Sink` helper builds a `Printer` that may send a greeting and then calls `ReadAll(fd, ~0ULL, &toolDone)` until the tool finishes. `TextDownloadOverTcp` needs the same behaviour plus the bytes themselves, so it carries its own lambda that calls `ReadAll` with a fourth argument, `&received`. That lambda is `Sink` with one extra pointer. I will give `Sink` an optional `std::string*` after the greeting, default `nullptr`, and capture it by value next to the greeting. The text test then becomes `Sink("", &received)`. An empty greeting already means nothing is sent, so that test behaves as before. The pointer is only used while `Play` runs synchronously, and `received` outlives that call.

For the callers that don't keep anything, `Sink` will now pass `nullptr` as the fourth argument where it passed nothing before. I need to check that `ReadAll`'s fourth parameter defaults to a null pointer, or at least treats null as "don't keep". Its use in the text test suggests it takes a `std::string*`, but the default is worth confirming.

In `MisbehavingPrinters`, the `Row` struct lists `labels`, `timeout`, `status` and `why` in an order that mixes types. I'll group the two ints together, `labels` and `status`, and then the two C strings, `timeout` and `why`, with the comment on `why` kept beside it. This changes the order of positional aggregate initialisation, so every row has to swap its status and timeout values. That is the risky part. A missed swap would always fail to compile: a string literal won't convert to `int`, even in the "sink" rows whose status is 0. So I'll go through each row and check the mapping by hand. "never reads" stays status 3 with timeout "1", and "reads slowly" stays 3 labels, status 0, timeout "3". `seconds` and the defaulted `reply` keep their places. The struct stays an aggregate despite the default member initialiser, and rows that omit `reply` still work.

The rest is small. The newline-to-space loop in `MakeJob` becomes `std::replace`, which needs `<algorithm>`. I'll check it is included, and add it if it isn't. The braces around the single statement in the launch loop go.

In `CliUsbList`, the `ASSERT_FALSE(r.out.empty())` followed by `front()` can become one check: `r.out.substr(0, 1)` compared with "[". Calling `substr(0, 1)` on an empty string is well defined and returns an empty string, so the guard is no longer needed. Streaming `r.out` into the failure message also shows what the tool printed. One difference is that this check is now non-fatal, but nothing follows it in the test, so that changes nothing.

No new test is needed, because this is a refactor of the tests themselves. The measure is that every row of `MisbehavingPrinters` still passes with the same statuses, stop reasons and time limits. The text download must still see the `~LOGO;CLITEXT;` header and the `\nEND\r\n` tail through the `Sink` path, and the usb-list check must still reject output that doesn't start with a bracket.